The data sheet test that saves a file without an extension and then reopens it is flaky on busy machines. It checks the reopened sheet's picture for the marked column and row titles, but a late window can cover it. Separately, the reopened sheet stays open into the next iteration and can hide the next window. The test should pass reliably under load.

Right now the test raises the reopened sheet window once with `windowraise`, before polling. It then waits up to 10000 ms for more than 200 pixels in CA9C91 to appear in the window picture. On a loaded machine another window of the session can map after that single raise and land on top. The picture then never shows the marked titles, and the wait times out. The reopened process `again` is also left running when the loop body ends, so its window can cover the sheet that the next iteration opens.

I'll move the raise inside the `WaitUntil` lambda. That way every poll raises the window again before taking the picture, which handles windows that appear at any point during the wait. Raising only once after a delay would just guess at the timing. At the end of each iteration I send SIGTERM to `again` and wait up to 30000 ms with `WaitExit`. If it returns -1 the test fails with "the reopened sheet did not end", so an ignored SIGTERM shows up as a failure. Calling `kill` needs `signal.h`. The test still checks the same thing, the pixel count on the reopened window; only the ordering and the cleanup change.